Importing a waveform from a table file (File → Import) changes the arbitrary waveform, but the change cannot be undone. Every other editing action, such as subtract or loading a point file, records a step on the undo stack. Import should record an undoable step labelled "导入波形" as well. A failed import, for example a file with too few values, should leave the undo history untouched, and so should one the user cancels in the import dialog. Without this, one stray import wipes out work with no way back.

Today menuFileImport_Click in ImportExportCommands asks for a path and then hands the table to the import UI, which writes the new points into the store. It never opens a wave step, so the undo stack never sees the change. The other editing commands wrap their work in a step that takes the label and records a single undo entry. I plan to use the same pattern here: a WaveStep named "导入波形" created at the top of the handler, so every exit path is covered. I would not put step calls by hand at the point where the store is written. That spreads the undo logic into the import code and makes it easy to miss an early return.

The refused cases matter. A cancelled file dialog, a file with too few values, and a cancelled import dialog all have to leave the undo count as it is. This probably holds because a step that changes nothing records nothing, but I still need to check that in WaveStep and the undo commands. Only the too-few-values case reports a message, so the expected message count in the refusal test goes from 4 to 5.

The window fixture also needs work. It has to inject a scripted import UI, so the fixture gets a ScriptedImportUi that is wired into the window setup, and the tests can accept the dialog's defaults or cancel it. For the tests, I want to pin down three things. An accepted CSV import produces one step with the label "导入波形". Afterwards ArbLength is 5. The two refused imports change no steps.